What we know about each record task type ("ner", "event", "relation", "attribute", "cws", "pos") is scattered. The miner/mapper registry, the badcase spreadsheet column table and the scoring choice each keep their own hard-coded string lists, which can drift apart. Adding or renaming a task means editing several places. I want a single place that describes each task, with every consumer reading from it.

Right now each TaskTools entry in the registry holds a type string, the miner variant and the mapper variant, and the strings are typed out by hand in type2generator. type2head keeps its own table of columns per type, plus a special case for "ner" with entity counts. scoring_for picks a Scoring by comparing strings. That gives three lists of the same names, and nothing ties them together. Task descriptors in tasks/task.h, looked up with task_of(TaskId) and find_task(name), can hold the name, input kind, scoring, columns and counted columns. So I give TaskTools a const TaskDescriptor* next to the miner and mapper, and build each entry with a small tools_of helper that takes its name from the descriptor. I keep the type string so existing lookups by name still work. The other option is to drop the registry and fold miners into the descriptor, but the variants keep every call statically dispatched, so pairing the two keeps that.

The edge cases: type2head must still throw KeyError for unknown types and for tasks without badcase columns, such as srl. evaluate_srl passes its type along instead of hard-coding "srl". scoring_for rejects tasks whose input is not records. Tests should pin each entry's type to its descriptor name, ner's counted columns, the KeyError for srl, and the unchanged scoring per task.